Right now a blob upload is charged only against the fleet-wide blob budget. A single remote address can therefore use up all of it and stall uploads from everyone else. The budget should also be tracked per remote address. When an upload is refused, the log line should say which limit was hit instead of always blaming the fleet.

In readUpload, the Reservation is built with a zero starting amount and handed to ReadGrowing, which grows it as bytes arrive. On kRefused the code logs a fixed "Fleet blob budget exhausted, aborting put blob from" line with the peer's address. The budget therefore never learns who is reading. Once it can refuse for more than one reason, a fixed message will be wrong some of the time. Elsewhere, Reservation now takes the peer's RemoteIP(), and callers get the message from BudgetRefusalText(reservation.refusal()). readCompressed and StreamReader now charge growth through ReadGrowing too. I am following the same pattern here so that every read path accounts and logs the same way.

The upload path changes in two places. The Reservation is constructed with peer.RemoteIP(), and the refusal line starts with BudgetRefusalText(...) followed by "put blob from " and the address. I am assuming the refusal text supplies its own wording and a trailing space, as it does at the other call sites. The non-refused error branch stays as it is. A test should fill one address's share of the budget and check two things: that a second upload from that address is refused with the per-address wording, and that an upload from a different address still goes through.